The host window test helper carries two identical copies of its message-pumping loop. One runs in the constructor while it waits for the parent window to take focus, the other in deliverTo after the scripted input is queued. The copies can drift apart when either one is edited. There should be a single place that defines how the host drains its thread's message queue, with no change in behaviour.

The HostWindow constructor focuses the parent and then, up to 200 times, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA under PM_REMOVE with no filter. After each drain it checks whether GetFocus returns the parent and whether i is at least 5, and otherwise sleeps 10 ms. deliverTo has the same inner loop after it clears script_, and a comment says a press runs the drag loop inside it. Both copies are meant to be "the host's message loop", so they should be one helper. I'm putting a free function in the anonymous namespace next to the WM_APP message constants, with a comment saying it runs until this thread's queue is empty. It isn't a member because it needs none of Impl's state.

The behaviour must match exactly. The helper keeps the nullptr window filter and the 0, 0 range so that messages for any window on the thread still get dispatched, and it keeps the ANSI calls. The focus check and the sleep stay in the constructor's loop around the call. I'm rewording the deliverTo comment so it still says the drag loop happens inside the host's message loop. No test needs to change. The existing tests that focus the host and replay scripted presses and drags should pass unchanged.